The focus and dialog test file has drifted from the project's formatting. Several lines run past the column limit: a seeding loop in the name-seeding helper, a cancel lambda and a close-box entry in the focus case table, and the step label built inside the round loop. One lambda in the dialog return table is split across three lines even though it fits on one. There is also a stray double blank line. I want the file laid out the way the project formatter would lay it out, with no change to what any test does, so later edits produce clean diffs.

This test file drives the UI through the `walk` helpers. It holds a table of returns for dialogs that are asked for again from another window, a helper that seeds engineer and contractor names, a table of focus cases with rounds per box, and test slots that type, tab, click and then check `walk::focused()`. The logic is fine. The layout is not consistent. Some statements are far wider than the rest of the file, some short ones are wrapped for no reason, and two blank lines sit before the "box the user left last" section.

The engineer-seeding loop puts its `for` header and the `cn.exec` call on one overlong line, while the contractor loop right below it is already wrapped. In the FlowPressure round, the lambda that presses `bttnCancel` and checks that `frmPipeSelect` is closed sits on one wide line. The StaticPressure round has its `closedByCloseBox("frmMetricZQT")` argument on the same wide line. The `step` string in the rounds loop is built with a long `QString(...).arg(...).arg(...)` chain on one line. The `INSERT INTO tblUser` call breaks its arguments in a different style from what the formatter would choose. In the other direction, the "pick list asked again from System Setup" lambda, which only chains `walk::toolbar`, `walk::click` and `walk::menu`, is spread over three lines when it fits within the limit.

I will apply exactly the formatter's output and restructure nothing. It is tempting to pull the cancel lambda out into a named helper like `closedByCloseBox` or `metricOk`. That would change the shape of the case table for no real gain, and it would mix a refactor into what should be a whitespace-only change. So wide lambdas wrap in place, the wide `step` expression breaks after the `=`, and the `cn.exec` string moves onto its own lines.

I need to check that nothing changes meaning. The SQL for `tblUser` is two adjacent string literals. Moving them onto new lines keeps them concatenated, and the text stays identical, including the space before `VALUES`. The `step` label keeps the same format string and the same `arg` order. The seeding loops still insert the same names through the same parameterised statement. The lambdas keep their bodies and captures. None of the round fields (box, byTab, typed, trigger, dialog, closer) change position in the initialiser lists, so the table still lines up with its struct.

Related work touches other files. `Form::eventFilter` now restores the remembered control only for mouse or active-window focus reasons, and it clears `stateFocus_` on the next event-loop turn. A results test pulls its job setup into a shared helper. Nothing in this file needs to follow those changes, because its cases and expectations stay as they are. Any behavioural effect on these focus tests comes from the runtime change, not from this reformatting.

To confirm it, the suite should run exactly as before, with the same cases, the same step labels in failure messages, and the same seeded rows. Running the formatter over the file afterwards should report nothing left to change. That second check is what actually guards against the drift coming back.